The preview benchmark reports memory as one number: the peak resident size of the preview program and every process it started, added up. That sum counts a shared library once for each process that maps it, so it overstates what the preview really costs. It also hides which process holds the memory, and it reports only peaks. We are trying to shrink the preview, for example by drawing in software without OpenGL. For that we need a fairer total and we need to see where the memory sits. The benchmark should report a shared-once total, the current resident total, the peak, and each process's share.

Today peakMemoryOfTree walks the tree from the preview process breadth-first. It reads VmHWM from each process's /proc/PID/status and divides the kB by 1024. It finds children by scanning /proc for entries whose parent, per parentOf, is the current pid. It returns one double, stored in Result::memory and printed in a single "peak memory (preview)" column. The preview's tree holds the browser engine's renderer, GPU and utility processes, and they all map the same large libraries. Summing VmHWM therefore counts those pages several times. It also reports the high-water mark, not what is resident after the edit. I can't tell from this one number whether a change such as dropping the GPU process or OpenGL actually saved anything.

The fix is to measure three things per process and sum them. The proportional set size comes from /proc/PID/smaps_rollup, where a shared page is split among its users so the total counts it once. Current resident size comes from VmRSS and the peak from VmHWM. PSS is the honest total. RSS and peak RSS stay alongside so the figures can be compared with the old column and with what top shows. I could compute PSS by walking the full smaps files, but smaps_rollup already gives the sum in one field with the same "Name: value kB" layout as status. One helper, fieldMiB, can read both files. It returns 0 when the file or field is missing, for instance a process that exited between listing and reading, or a kernel without smaps_rollup.

I'll split the walk from the measuring. processTree returns the list of pids with parents before children. It grows the list while iterating by index, instead of popping from a pending queue. The /proc listing is still taken once up front, as now. memoryOfTree then loops over that list and fills a Memory struct with pss, rss, peakRss and a per-process string.

To label each process I read /proc/PID/cmdline, split on NUL, and look for the engine's --type= argument, which names the helper kind. If there is none, the label is the basename of argv[0]. One edge case: a renderer forked from the engine's zygote keeps the zygote's command line, so it would show up as "zygote". kindOf handles this. When a process claims to be a zygote and its parent also does, I call it a renderer. The first zygote, child of the browser process, keeps its name. This is a heuristic about how the engine forks, and that is how I'll describe it in the comment.

Everything downstream of the measurement changes too. Result::memory becomes a Memory, and the per-size variable in main does as well. After the last run of each size I print the per-process "kind PSS/RSS" list, so one can see where the memory sits. The medians table gains three columns, PSS, RSS and peak RSS, with a header saying they cover the preview and every process it started, taken after the last run's edit. The top-of-file comment needs rewriting to match. I also need QFileInfo for the basename.

This is a benchmark, not a test, so the check is a manual run. PSS should come out at or below RSS. Per-process shares should sum to the PSS column. Renderers should be labelled as such and not as zygote. Processes that vanish mid-read should show as zero and cause no failure.